The stock-count code repeats the same magic values in many places: the pick ids -997 and -998 that mark count lines, and the control characters 6 and 7 used to separate the columns and rows of text tables. Each is typed by hand in many queries and builders. They should be defined once and shared, so the places that use them cannot drift apart.

In CountSave, p_ReadCountsSinceZeroCount finds the last count line per stock location with a query that hard-codes "pickid in (-997, -998)". The local FieldSeparator is QChar(6). The same literals appear in CountImport, frmCount::p_CheckDoubleCount and PostingMarks::Settle, and storageC writes -998 or -997 depending on whether a count moment is given. If a new count kind is added, or a separator changes, every copy has to be found by hand. I'll put the pick ids in a shared stock header. It gives named constants for the two kinds and a helper that builds the parenthesised "in" list. The separators will come from the text-table defaults for column and row.

For this file, the FieldSeparator constant takes TextTable::DefaultColSeparator. The SQL is assembled by concatenation before .arg() is applied, so the %1 placeholder must stay in the first literal. The helper's output must contain no % markers, or .arg() would fill the wrong spot. The order of the list doesn't matter for "in". A test should check that the helper gives the same set as the old literal and that the separators are still 6 and 7.